When a point's highlight is moved with the arrow keys in the adjustment dialog, and the click sits beside a small chart rather than on it, pieces of the previous highlight, such as the ends of its cross, stay drawn on the work area. Each move should leave only the new highlight, and closing the dialog should leave no highlight at all.

The adjustment code probably relies on a repaint of the chart area to clear the previous highlight before drawing the circle and cross at the new position. That works when the point lies on the chart, but a 300 by 200 chart leaves a click at 400,500 well outside the image. There the repaint does not reach the old cross, so its ends survive in magenta. One pixel to the right, the left end of the old cross at 390,500 is 11 pixels from the new centre. That places it off the new circle and left of the new cross. Nothing else covers it.

The fix is for each move to wipe the previous highlight itself, restoring the background (0xF5F5F5 beside the chart) before drawing the new one, instead of trusting the repaint. The test should pin down a horizontal and a vertical move, checking 390,500 and then the lower end of the last cross at 401,510. It should also check that the highlight is gone once the dialog closes and that no messages are raised.